The menu benchmark times whole frames only with the kept-pixels path on. A frame asked for by a scene mouse event puts the scene's kept pixels back and draws only the layers over them. Nothing shows what that keeping costs, or saves, on a whole frame. We want the same whole-frame runs measured with keeping turned off, so the two can be compared side by side. At minimum this covers the no-menu baseline and the XYZ plot's menu while the hovered row changes. That tells us whether keeping pays for itself against the 100 frames/s goal.

Today `run(state, type, hover_moves)` builds a `Scene` of the given type and draws two frames, the first of which makes the text buffers. It then times frames, toggling `which_3d_delete_ready` each frame when `hover_moves` is set, so each frame's menu differs from the last. The render state now has a `keep_pixels` flag, on by default. When it is off, every frame draws the whole scene and keeps nothing. The benchmark never sets this flag, so every case runs with keeping on. Keeping is not free: it copies into a texture, by blit or a textured quad, and computes the scene key, which digests instances, store counters and so on. We have no number for any of that.

The smallest route is to give `run` one more defaulted parameter, `keep = true`, and set `s.app->render.keep_pixels = keep` right after the scene is built. It has to go in before the two warm-up frames, so nothing is kept from those either. The existing benchmarks keep their meaning and need no edits. A separate benchmark file or a compile-time switch would duplicate the EGL setup and the scene. A runtime flag on the state lets the same frames be compared directly.

I add two cases with keeping off. The no-menu baseline (type 0) shows the overhead of keeping on a frame that has no menu. The XYZ plot menu with the moving hover (type 2) is the largest menu and changes every frame. Those two pin the cost at both ends. The other menus would add little beyond them. The difference between each pair is what keeping costs or saves per whole frame. The header comment and `run`'s comment should say that.

One thing still needs a look: whether the timed frames here count as mouse-event frames that would reuse the kept pixels, or as whole frames. If they are whole frames, the keeping-on runs pay to keep and never reuse. That is exactly the cost I want to see. This is a benchmark, not a correctness test. The picture-equality check that the flag's comment mentions belongs in a test elsewhere.